The surface buffer tests open their own SDL window through a private test helper, not through the platform display the engine uses. Because of that they cannot check what happens when that display closes and reopens. GL names from a closed display can collide with names the new display hands out. A surface that still holds old names must get fresh buffers on its next update. Deleting or freeing old names must never touch a live buffer of the new display. When the test script promises a display, a missing one should be a failure, not a skip.

Right now the SurfaceBuffers suite keeps a static testing::GLDisplay that brings up SDL, a hidden window and a context itself, then flips platform::detail::SetGLReady. SetUp skips whenever the open fails. This bypasses platform::OpenDisplay and CloseDisplay. So the suite never exercises the display lifecycle the engine really goes through, and it has no way to close and reopen a display partway through a test. The texture tests are moving onto the platform display as well, so the shared header becomes a thin wrapper. OpenTestDisplay calls platform::OpenDisplay with a fixed size and no accumulation. RequireDisplay turns a missing display into a failure when KORVELLE_REQUIRE_DISPLAY is set.

For surfaces the behaviour to pin down has two sides. First, a surface updated under one display is updated again after a close and reopen with reset_vbo cleared. Its buffers must then hold the current head of each array, which ExpectBuffersMatch checks. So the old names have to be replaced rather than reused. Second, a new display probably hands out names from the beginning again, so a stale name can equal a live one. I build an "old" surface under one display and a "fresh" one under the next, then destroy the old surface. Every name in fresh->vbo_id must still pass glIsBufferARB. Destroying the old surface must not delete names from a display that no longer exists.

The surface code probably needs to record which display generation its vbo_id names came from, as the texture code does with gl_generation_. That way both updating and freeing can tell stale names from live ones. The existing test where a surface is freed once and a new update starts over, and the test with no display, should keep passing. TearDownTestSuite now calls platform::CloseDisplay, which also has to cope with a display the new test has already reopened.